In an O-C-O shot, a contact that opens but never closes should report no close, no second opening and no reopen duration. Today the analysis can find a close or re-open for such a contact, which is really its first opening found a second time. Other contacts in the same shot must keep reporting their real re-opening.

In the O-C-O analysis, the settled close is searched forward from the first opening. The make is then always searched back from the close's index. When no close is found, that index and time are 0, and a backward search from 0 starts at the shot's end. It can meet a crossing there and return a make with a non-zero time. In the non-resistor path, `closed` depends on that make (`q4.found && q4.time != 0.0`), so a contact that never closed can count as closed. The second-opening searches, which run from the end, then only find the first opening again.

I'll search for the make only when the settled close has a non-zero time. I could instead tighten the `closed` test alone, but the make search from 0 is wrong in its own right, and it also feeds `Closing(cs, cm, ...)`. Once the make search is gated on the close, `closed` can simply check the time. The same change applies to both analysis implementations. The new test uses two channels. Contact 1 opens at sample 2000 and nothing more. Contact 2 opens, closes and re-opens at samples 2000, 6000 and 10000. The test checks that contact 1 has zero close, reopen and reopen duration, and that contact 2 still re-opens past 499 ms.